Reading a column of a plain statement's row gives different results from reading the same value through a dataset field: the rules for how a stored cell becomes Bool, Int, Real or Text live only in the dataset. Record loaders should read both sources identically, with the same conversions and the same error messages.

Today StoredValue sits in the dataset header's detail namespace. Dataset::storedValue decides the meaning of a cell inline, based on the field's type. An integer cell becomes Bool for a Boolean field, Real for a Float field, and Int otherwise. A real cell becomes Bool for a Boolean field and Real otherwise. A String field's text is right-trimmed. Field also owns the text and range conversions, and its range error names the table and column. A statement's rows cannot reuse any of this without depending on the dataset. I want to move StoredValue and these cell readers into their own storedvalue header, so that Dataset and a statement-row reader can share them.

In this header the only change is to drop the struct and include the new header. The rest of the code still refers to it as detail::StoredValue, so it has to stay in that namespace. Errors now get their column and table names through a small interface, and Field supplies those names. A test should check that a Float field reading an integer cell, a Boolean field reading a nonzero real, and a trimmed String all come out the same through both paths.